The asset editor in the records window lets me change an asset's path, kind, maker, model, serial, test interval and notes. It does not show what the asset's tests are expected to measure. To see or change expectations I have to leave the window and run `varne expect` on the command line. When I edit an existing asset, the dialog should list its expectations, numbered the same way `varne expect --list` numbers them. I should be able to add and remove expectations there. Each change should take effect in the library at once, just as the command does. If a change is refused, the dialog should say why.

Today AssetEditorDialog builds a form of fields plus a notes box. It reports malformed input through check() and refusals through the problem_ label, and it commits everything only on accept(). There is no part of the dialog that touches expectations, and the dialog knows nothing about how they are stored. That second point shapes the design. I don't want the dialog reaching into the library itself. It already works through an injected Apply callback, so I'll follow that pattern with an ExpectationEdits struct holding three std::function members. The first is list, which returns the display lines and fills in a problem string when they cannot be read. The second is add, which takes an assessment::ExpectationText. The third is remove, which takes a 1-based number. Add and remove each return an EditResult saying whether the change was made and a text telling what happened or why not. LibraryChanges can then bind these to the library's expectation code, and tests can feed fakes.

One alternative would be to queue expectation changes and apply them on OK with the other fields. I'm not doing that. The command changes the library immediately, and the tooltip should say so plainly: the change is made at once, and verdicts only move when tests are assessed again. Deferring would also mean the numbering in the list drifts from what `--list` would print mid-edit. So each Add or Remove calls the callback, then rereads the list.

The widgets are a flat QGroupBox holding a QListWidget and a row with Add... and Remove. The group box stays hidden until setExpectations() is called, and it only becomes visible in Mode::Edit, since a new asset has nothing to attach expectations to yet. Add opens an ExpectationDialog for originalPath_. Whether the add is made or refused, it then selects the last row, which is presumably where the new one lands. Remove converts currentRow() to a 1-based number, and it does nothing when no row is chosen or no callback is set. After any change I rebuild the list but keep the chosen row clamped with std::min to count() - 1, so removing the last item leaves the new last selected. An empty list gives -1 there, which turns Remove off. The currentRowChanged connection also keeps Remove enabled only while a row is selected.

Reporting goes two ways. A successful change appends its text to expectationChanges_, so the caller can later tell the user what was done. It also calls check(), which resets the problem label to the form's own state. A refusal sets problem_ and shows it, and a failed list read does the same. I need to make sure that check() running after a success doesn't hide a list problem raised by the subsequent showExpectations(). The ordering puts the list read after check(), so that works out. The header also needs accessors for the list, the two buttons and the change log so tests can drive them.

Tests should cover several things. The box must be hidden in New mode and shown in Edit mode once setExpectations() is called. Removing row 0 must pass number 1. A refused add must leave its reason in shownProblem() and record nothing in expectationChanges(). A list failure must surface its problem text. Remove must be disabled with an empty list and after the last item goes.